The resource reader and writer take an image's section table and resource tree at their word. A damaged or deliberately crafted stub or program can make them read outside the file or do huge amounts of work. Examples are sections that overlap or point past the file, a tree whose directories or data entries are reached over and over, and names tens of thousands of characters long. Odd alignments or addresses can also wrap to wrong values. I want every such input refused with a clear message naming the file. I also want whatever we write to be something we can read back.

Right now `ReadHeaders` finds the optional header, the data directories and the section table, and nothing more. After that, `RvaToOffset` and `ReplaceResources` read section pointers, raw sizes and virtual addresses through `SectionField` as if they were sound. The only sanity check in `ReplaceResources` is that the file and section alignments are nonzero. `AlignUp` works in 32 bits, so a large `rva + treeSize` or `nextVa + virtualSize` can wrap silently. On the reading side, the walk in `ReadResources` stops only after 65536 directories. It does not notice when two entries point at the same directory or data entry, so a small file can stand for an enormous tree and copy the same data many times. A name's length is whatever 16-bit value the file holds.

I'll validate the section table once, in `ReadHeaders`, so that every later user can trust it. `CheckSections` needs `SectionField`, so that helper moves above it. The check has several parts:
- The headers' size must cover the section table and lie within the file.
- Every section with raw data must have that data behind the headers and inside the file.
- Virtual addresses must rise without overlap, starting after the headers, and stay within the image size.

A section's extent is its virtual size, or its raw size when the virtual size is zero. This enforces ascending order in the table itself, which real images follow and which the renumbering in `ReplaceResources` relies on anyway. Sections with no raw data keep whatever pointer they have, because loaders ignore it. That is why `ReplaceResources` must now refuse a resource section that holds no data: its pointer is the one thing not vouched for.

For the alignments I'll require powers of two, a file alignment of at most 0x10000, and a section alignment no smaller than the file alignment. Anything else is not an image a loader would take. `AlignUp` moves to 64 bits. `nextVa` and `imageEnd` become 64-bit too. After the sections behind the resources are moved up, I refuse if the last address or the output size no longer fits in 32 bits. Only then is the narrowed image size stored.

For the tree, a plain raised counter would not help, because sharing multiplies work no matter how many distinct records exist. Instead I'll record every offset of a directory and a data entry in a set, and treat a second visit as damage. Directory entries are totalled against a shared limit `MaxResourceEntries`. A name longer than `MaxResourceName` is refused before its characters are read. The total bytes copied may not exceed the file size; with data entries unique, this bounds the copying even when resources share their data. The `damaged` lambda has to take a `std::string` so it can include the limits in its messages.

The limits live in the header so the writer obeys them as well. `WriteTree` counts the types, the names under each type and the resources. That is exactly the sum of the entry counts in the directories the reader will walk, so anything written passes the read check. The name limit probably still needs a check on the writing side; I'll look at where names are built.

Tests should cover each refusal:
- headers too small for the table;
- section data in the headers or past the end of the file;
- overlapping or out-of-order sections, or a section past the image size;
- a directory or data entry reached twice;
- one entry over the total;
- a 257-character name;
- shared data adding up past the file size;
- each bad alignment;
- an empty resource section.

A round trip of a tree exactly at `MaxResourceEntries` should succeed, and a tree one entry over should be refused by `WriteTree`.